After switching displays, the landed cubes can look wrong once a layer-clearing burst has played. Each display switch creates a new rendering context, and that context hands out the same small buffer names again. The burst particles treat a name they kept from the old context as their own, even when the new context has already given it to the landed cubes. They then write their particle data over the cubes' geometry. Bursts in a new context should never disturb anything else, and the landed cubes should look exactly the same before and after a burst.

Right now `drawParticleArrays` keeps its vertex and index buffer names in function-local statics. It creates them once when buffer objects are available (`glVersionAtLeast(1, 5)`). On later draws it checks `glIsBuffer(vertexBuffer)` to decide whether a new context has dropped them, and makes them again if so. The idea is that a name from a dead context will not be a buffer in the new one. That idea does not hold. A fresh context hands out the same small names from the bottom up. If the landed cubes' mesh asks for buffers first in the new context, it may receive exactly the numbers the particle code still holds. `glIsBuffer` then answers true, the particle code binds the cubes' buffer, and it uploads particle data into it. The cubes stay wrong after the burst ends.

Asking the context is not a usable test, so the code has to be told when the context changes. `SceneView::initGl` is already where this is known: it calls `landed_.forgetBuffers()` for the same reason. I will move the two names out of the function into file-scope variables in the particle source. I will add a `forgetParticleBuffers()` that resets both to 0 and declare it in the particle header. `initGl` will call it next to the landed mesh's reset, and the `glIsBuffer` branch goes away. The names are only generated when `vertexBuffer == 0`, so the first draw in the new context makes fresh ones. I will keep the comment explaining why `glIsBuffer` is no test, so nobody adds it back.

I will not try to delete the old names at reset time. They belong to a context that no longer exists, and deleting them in the new one could free the cubes' buffers, which is the same collision again. The `buffered` flag can stay static, because the renderer does not change between contexts of one display. Zero works as the "not made" marker because GL never hands out 0 as a buffer name. `SceneView.cpp` will need to include the particle header. Any other place that creates a context without going through `initGl` would still need a look.

The test has to reproduce the ordering that causes the bug. In a first window, a burst draws before any landed cubes exist, so the particle buffers take the lowest names. That window is then destroyed. A second window holds a level with a layer of red cubes and draws it first, so the cubes' buffers are likely to get those same low names. I read back the frame, trigger `LayerClearing`, and step and draw until `effects()` is empty, with a frame cap of 400. Then I clear, redraw, and compare the pixels, which must be byte for byte identical.

The readback uses pack alignment 1 and reads from the back buffer, so a 200-wide RGB row is not padded. The test restores the original GLUT window at the end so the other tests keep their context. I am also re-wrapping the long capability loop in `StateSnapshot` to fit the line length; it checks the same capabilities as before.